The shore feed's state is muddled. Before the first connection it reports "connecting", though nothing tells it apart from not being connected. It announces a state change whenever queued messages are dropped, so listeners hear "changed" when the state has not changed. The mosquitto library is initialised and never cleaned up. I want the state to mean only the connection state, and the library to be released at exit.

Today `MqttLink` starts in `State::Connecting`, and `stateText` prints "connecting to" plus the host and port. That state says nothing more than `NotConnected`, so I am dropping it from the enum. The link starts `NotConnected` instead, and the text loses its case. In `publish`, the loop that trims `m_queue` past `m_bound` also emits `stateChanged` on the first drop and on every hundredth. Listeners that react to `stateChanged`, such as the headless printer and the deck's feed note, would then show "changed" with an unchanged state. The drop count only grows, so it is not state. I keep counting in `m_dropped` and stop emitting there, and I note on the signal that it carries the state only.

`initLibrary` calls `mosquitto_lib_init` once and never calls cleanup. Inside the same `call_once` I register an `atexit` that calls `mosquitto_lib_cleanup`, so init and cleanup are paired exactly once. Other code needs a look: any switch over `State` that names `Connecting`, and the default queue bound, which I am raising. A test should show that dropping past the bound raises no `stateChanged`, that a fresh link reports `NotConnected`, and that the link still connects after the change.